The shared house-range window fixes the "select all" and "close" button captions, and the object names of its select-all, reset, query and save buttons. Some windows built on it use different captions or different control names for those buttons, and they cannot express that today. Every button's caption and name should be settable by the window that uses it. Windows that set nothing should look and behave exactly as they do now.

HouseRangeWindow builds its buttons in the constructor initializer list. The reset, query and save captions already come from the Captions struct. The "全选&A" and "关 闭" captions, and the names "Btn_All", "Btn_Reset", "Btn_Query" and "Btn_Save", are literals. A window that needs, say, a differently named query button, or a close caption with different spacing, has no way to get it short of copying the whole class. Code elsewhere that looks controls up by name probably depends on these names, so they must stay correct for each window.

I'll extend Captions instead of adding constructor parameters. Struct members with default values keep every existing caller source-compatible. The defaults equal today's literals, so current windows don't change. The all and close captions get defaults, and so do the four names. Btn_Close keeps its fixed name, because nothing yet needs it changed. A test should build the window with a default Captions and check that the names and captions match the old ones. It should then override one name and one caption and check that only those change.